The scheduler benchmarks repeat the same measuring loop in every throughput benchmark. Each one runs a batch to warm up, starts counting allocations, loops over the state, works out the operation total and sets "allocs/op" plus a per-second rate counter. The readiness benchmarks and the container benchmarks repeat the same kind of loop, and the container benchmarks carry their own copy of the global allocation hooks. The copies can drift apart, and any fix has to be made many times over. I want one shared way to measure batches and latencies, with the counters and warm-up behaving the same everywhere.

In this file, every throughput benchmark (BM_Task_PingPong, BM_StdThreads_PingPong, RunRounds, BM_Task_Rerun, BM_StdThreads_Rerun, BM_Task_Park) does the same steps in the same order. It builds a lambda that runs one batch and calls it once as a warm-up. It constructs an AllocationCounter, runs the lambda once per state iteration, and multiplies state.iterations() by the batch size. It reports allocations against that total and calls a local SetRate to add a kIsRate counter under a name such as "hops/s", "runs/s" or "parks/s". Only the batch body, the per-batch count and the counter name change between them. The readiness file has the same pattern, plus a latency variant that takes eight warm-up samples and calls SetIterationTime. The container benchmark file has its own copy of the operator new/delete overrides and a slightly different AllocationCounter that uses kAvgIterations.

The shared benchmark header is getting a measuring-loops section next to kLatencySamples and a warm-up sample count. The counting allocator is moving into its own header that both the shared header and the container file include. That gives me bench::MeasureBatches(state, perBatch, rateName, body) to call here. It should warm up once, count allocations only across the measured iterations, report "allocs/op" per operation, and set the named rate over iterations times perBatch. I'm going with one helper that takes the body as a callable instead of a per-file SetRate plus inline loops. The loop structure is the part that is actually the same across files, and keeping warm-up and counter placement in one spot is what keeps the numbers comparable.

With the helper in use, the local SetRate and the using-declaration for AllocationCounter no longer have a job in this file, so both go. The lambdas keep their bodies unchanged. BM_Task_Rerun still waits for the task to go idle inside the batch, and BM_Task_Park still waits on WaitUntilAllIdle inside each round. Those waits stay inside the measured body, so the timing keeps covering them. Teardown after the loop stays where it is: WaitUntilIdle on ping and pong, workers.clear() joining the threads before the jobs go.

One detail to check is the type of the per-batch argument. The readiness file is switching kDeliveriesPerBatch to int64_t, which suggests the helper takes a signed 64-bit count to match state.iterations(). kHopsPerBatch, kRerunsPerBatch, kManyTasks and kParkedTasks should convert implicitly. kParkedTasks is a uint32_t (its loop counter is uint32_t), so it converts cleanly. I should still confirm the others don't narrow or raise sign-compare warnings. The counters that RunRounds and WaitFor compare against stay uint64_t, and `expected += kManyTasks` keeps working as before.

There is an ordering subtlety in the old code. The AllocationCounter was constructed after the warm-up call, so warm-up allocations were excluded. The helper has to keep that ordering, or allocs/op would jump on every benchmark at once. Any shift there means the shared loop is wrong, not the runtime. The rate must also stay total operations over elapsed time, not per batch.

To test it, I'd run the benchmarks before and after and check three things. Each one should still report the same counter names ("hops/s", "runs/s", "parks/s", "allocs/op"). The rates should land in the same range. And allocs/op should stay near the warm runtime's steady-state value, not pick up startup allocations. I should also check that only one translation unit per executable pulls in the global operator new replacement, since both the shared header and the container file now get it through the same included header.